When the run is ended by force, the last-words hook currently writes the settings from the watchdog by calling the normal settings writer, which touches live objects another thread may be changing. The forced end should instead save the settings and the action bindings as they stood at the last message pass. Neither file should ever be overwritten with an empty action list.

Today the hook passed to SetLastWords is a lambda that logs a line and calls WriteSettings. On a forced end it runs from the watchdog, so it reads the registry's bindings and resolves paths while the main thread may be in the middle of changing them. The fix is to produce the bytes ahead of time, on the owning thread. That means the registry has to expose the text WriteFile would write as a const string, so I am declaring FileBytes and having WriteFile write its result. FileBytes keeps the same order: every setting in registration order, then the unknown keys with their text as read. For a released binding it falls back to the stored text. With that in place, the application can take a snapshot on each Messages::Peek and resolve the target paths there too.

I could rebuild the snapshot every pass, but comparing it to the last kept bytes lets me skip SetLastWords when nothing has changed. The action file is only formatted after input has started. An empty result is skipped, because writing it would wipe the player's bindings. Tests should check that FileBytes matches exactly what WriteFile writes, including the unknown keys and the "\r\n" endings, and that it still works after ReleaseBindings.